Our IFC file check never fails on a mandatory attribute left unset. A test that writes only part of a file can legitimately leave attributes for others to fill. A whole export must not, though. For exported files, the check should catch missing mandatory attributes, while partial-writer tests stay as lenient as they are now.

Today CheckIfcFile runs the stepkit tool as "check" on the path with the schema folder, and it takes only a geometry flag. No unset mandatory attribute ever makes our check fail, so the end-to-end export tests in ImportAndExportAgain pass even when the exported file is incomplete. I can't simply tighten the check for every caller. Some tests drive a single writer, and that writer may properly leave attributes to others, so those tests would start failing for no real fault.

I'll add a strict parameter to CheckIfcFile. It defaults to false, so existing callers behave exactly as now. When it is set, "--strict" goes into the tool's arguments before the path. ExpectValidIfcFile needs the same defaulted parameter passed through. The whole-export checks for IFC2X3 and IFC4 will then call it with geometry and strict both true. That pins down that a full export leaves nothing mandatory unset. I still need to confirm the tool accepts --strict in that position.